When the user picks Reset, the window keeps showing the device's page until after the "ATCRST" command has gone out. For a moment the user sees, and can still use, a page for a device that is already being reset. The page should stay up while the reset waits, but it must be gone by the time "ATCRST" reaches the device. If a version line arrives during the wait and the page is rebuilt, that rebuilt page is the one to remove, and no other page may replace it.

Right now, triggering Reset disables the entry and waits. In the test, the device receives "ATCRST" somewhere between 480 and 1500 ms after the trigger. The existing test only checks that w.page() is still non-null while waiting, with the comment "kept until the command goes out". It never checks what is on screen at the moment the command arrives. In the current code, taking the page down probably follows the write, or happens only once the device leaves the list. So the device receives "ATCRST" while the page still stands. The fix I intend is to take the page down right before writing the command. I won't do it when Reset is triggered, because the page should stay visible through the delay. I also won't wait for the device to disappear, because by then the command is already out.

The tricky case is the "ATCVER" line that arrives during the wait. The window builds a fresh page and drops the old one. The reset code must act on whatever page is current at send time, not on a pointer it saved when Reset was pressed. It must also make sure nothing else builds yet another page before the send. The other places that create or swap pages still need a look to confirm they respect a pending reset. In the test I record w.page() inside the commandReceived handler and require it to be null. I wait for the replaced page to die, then grab the rebuilt one and check that no other page takes its place before sentAt is set. The timing window stays as it is, and the page must still be deleted, the device list shown and the port left open.